When a serial line keeps sending bytes without a break, discarding stale input before the next command should give up after the quiet/grace limit, the same as it does for slower noise. Today, if every poll happens to find bytes waiting, the discard loop never checks its give-up limit and never returns. The next command should instead fail unsent within the usual time bound.

In DiscardInput, each pass polls the port. When bytes_waiting is above zero it reads them into the dropped buffer, traces them, tells the QuietWatch about the input and then does a continue. That skips watch.Check entirely. So the loop only decides it has waited long enough on a poll that finds nothing. With bytes every 10 ms there is still an empty poll now and then, and the code gives up at the first one after the limit has passed. A line that has a byte ready at every poll (for example one byte per millisecond while a poll takes a millisecond) never reaches the check and spins forever.

The fix is to run watch.Check after reading input as well, so the kQuiet and give-up verdicts can end the loop. After a read I still want to skip WaitSerialInput and go straight back to polling, because more bytes may already be queued. So the continue moves below the switch and applies only when input was read. The test for a line that never falls quiet should cover both cases: bytes every 10 ms, and bytes every millisecond with a one-millisecond poll cost. In both, the next command must fail with kDeviceFailed, nothing new may be written, and it must give up 1000 ms after the 500 ms that follow the failure, within 10 ms.